The HTTP API suite checks the request-body size limit only through the ordinary HTTP client, which can smooth over what the daemon actually sends on the wire. This check should live where tests see the raw bytes, so that over-limit handling is verified exactly.

Today `ABodyOverTheLimitIs413AndCountedAsRejected` does the following:
- It sets `listen.max_body_bytes` to 1024.
- It posts a `DiskFull` event whose `Drive` property is 2000 characters long.
- It expects a 413 and that `actionmanagerd_events_rejected_total{reason="too_large"}` reads 1.
- It then expects a small post on the same client to get 202.

All of this goes through `Post` on `client_`. A client library may tidy things up: it might reconnect after the daemon drops the connection, or hide how much of the oversized body was read. So the test cannot say what the connection really looked like after the rejection.

The helpers are gaining a raw connection over loopback TCP or the Unix socket, meant for tests that must see the bytes a client library would hide. That is the right home for this check. I drop the test from this suite instead of keeping a weaker copy, and I plan to rewrite it at the byte level there. That version should pin down four things:
- the 413 status line;
- a rejection counter that moves by exactly one;
- whether the daemon closes the connection or keeps it usable;
- that a following small event on a fresh connection is still accepted with 202.